The test host that wraps the real one only fakes whole-call failures. It cannot make a write stop part-way, the way a disk that fills up does. So there is no portable test that a record cut short by a full disk leaves no part of itself in an OUT file. Tests that need odd directory entries also have to write a whole forwarding host of their own. The test host should be able to cut writes short after a set number of bytes and add entries to listings. It should also record truncation and directory forgetting, so tests can check that the partial record was taken out again.

Today RecordingHost records each call and can fail one outright through `fail`, keyed by operation and path suffix. `write_all` passes the whole buffer on or refuses all of it. `truncate_file` goes straight to the inner host and is not recorded. `forget_directories` is not overridden, so the recording host never records it. A test about a disk filling mid-record needs the bytes that fit to reach the file and then an error. Only then is there a torn record for the layer to repair, and only then can a test see whether it truncated back.

I'll keep a list of write limits, each with a suffix, a remaining room and an error. In `write_all`, if any matching limit has less room than the buffer, I write the prefix that fits and set that limit's room to zero. The prefix is skipped when empty, and an error from writing it is returned. Then I return the limit's error. Because the room is now zero, every later non-empty write to that file fails at once, as the header promises. When the write fits, I subtract its size from every matching limit. The check `bytes.size() <= limit.room` runs first, so room never goes below zero. A zero-length write passes even at zero room, which seems right. `clear_failures` must clear the limits too.

For listings, `add_entry` appends fixed entries after the inner host's listing, only when that listing succeeded. Reversal runs after the append, so reversed tests still see everything. This lets the hostile-name test drop its hand-written ListingHost and check opens through `calls()`. That test adds a harmless "ghost" entry, which should show that the extra entries did reach the listing.

`HostOp` gains kTruncate and kForget, the latter recorded with an empty path. Truncation now goes through `record`, so it can also be failed. The new out-of-room test should pin down several things: the file keeps its old text plus whole lines only, the refusal maps to disk full, and a truncate follows the failed write with no write after it.